The geometry unit tests have grown cases that overlap with each other. In the shared base-class file, the line, point and circle files, several tests check placement, pen caching, number reading, corners, move/scale and stretch behaviour that other tests in the suite probably already exercise. That makes the suite slower to read and maintain, and one behaviour change can break several near-identical tests at once. I want those overlapping cases taken out of the suite. The remaining tests should still cover the same behaviour, so a regression shows up once, in the obvious place.

In this file I plan to drop three tests. The first is PenCache.SetsStyleAndColourOnlyWhenChanged. It resets the pen cache, asserts the starting values (style 111, colour "#0F0F0F"), draws two lines on a dashed layer and counts one set_line_style, one set_drawing_foreground and two wc_line calls. The second is Placement.ScaleRotateMove, which checks DXFGeometrie::place for a 90° rotation with scale 2 and for a negative scale. The third is ReadNumbers.ReadDoubleAndReadInt, which checks that readDouble parses " 1.5", returns 0.0 for "abc", and that readInt truncates " 1.5" to 1. In the other test files I remove the matching overlap: LinieGeometry MoveAndScale and Corners, LinieTransform ScaleRotateMove, the Punkt reading-clears and self-query tests, and KreisGeometry StretchClampsOnlyInX.

The reason is overlap, not wrong assertions. The PenCache group already has ResetMakesTheNextEntitySetBothAgain and SharedBetweenScreenAndDevice, and those probably exercise the same "only set when changed" path. Placement keeps DeviceFitTakesTheSmallerFactor. Before deleting each test I still need to confirm that something else covers its behaviour. For readDouble on non-numeric input, readInt truncation, and the initial cache values 111 and "#0F0F0F", I am not yet sure another test pins them. If nothing does, I should fold those assertions into a surviving test rather than lose them.

I am removing whole tests instead of trimming assertions inside them. A half-emptied test with a name like ScaleRotateMove would mislead readers. Removing the entire case keeps the remaining names honest. I will not touch production code, because none of the removed tests point at a defect.

Afterwards the suite should still build and pass. The line that closes DeviceFitTakesTheSmallerFactor sits right next to the removed ReadNumbers block, so I need to keep its closing brace and make sure the next test, BaseQueries.SolidReportsTheOriginAndNoIntersections, still starts cleanly. Helpers such as makeLayer, DxfLineReader::fromString and the recording drawing area may lose users in this file. They are probably still used by other tests, but I should check before deciding whether any includes or helpers have become dead. The edge cases I want to keep covered somewhere are: the negative-scale mirror, which LinieTransform.NegativeScaleMirrorsTopToBottom still covers; the strict window test for points; and the X-only clamping on stretch, which LinieGeometry.StretchClampsOnlyInX still covers for lines.